Images edited through the library cannot hold device nodes, fifos or sockets, and they cannot hold hard links. Mounting an image with FUSE and running mknod or ln therefore fails, even on file systems that store such entries. Callers need a way to create these nodes and second names inside a partition. Where a file system keeps no such entries, the failure should be clear and consistent.

This file dispatches path operations such as rename, symlink and set_mtime to the partition's fs_ops. Each goes through target() or flash_fs_resolve() and then records the change with edited(). fs_ops is gaining optional mknod and link pointers, and there is nothing here that reaches them. I'll add flash_fs_mknod and flash_fs_link in the same shape as flash_fs_rename.

For mknod, I check the type bits of mode myself (S_IFCHR, S_IFBLK, S_IFIFO, S_IFSOCK) and return -EINVAL for anything else, so no back end sees a regular file or a directory. That needs <sys/stat.h>. A null op makes target() report -ENOSYS, which I map to -EPERM, the way mknod(2) reports an unsupported file system. The partition root already exists, so it gets -EEXIST.

For link, `from` must resolve through target() using the link op, with the same -ENOSYS to -EPERM mapping. `to` is resolved separately, and if it lands in another partition the result is -EXDEV. Linking the root is -EPERM, and the root as destination is -EEXIST. Back ends still report directories and existing names themselves. The public wrappers and the FUSE op_mknod need wiring too.

Tests should cover each error code: a bad type, the root cases, a cross-partition link, a file system with no ops, and a real node on squashfs with its rdev kept.